File output is written in small 4 KiB-sized steps. Copying a page's short content stream from the source file first forces a flush and then a separate kernel or block copy, which costs extra system calls for every page. Writing a document should use a larger buffer, and short copies should go through that buffer. The buffer should also keep its configured size after the stream is closed.

At present OutStream takes a buffer size in its constructor, but Close() resizes the buffer back to kDefaultBufferSize, so any size given at construction is lost. FileOutStream::CopyFrom always calls Flush() first and then uses copy_file_range or positional block reads and writes. For a page's small content stream that means one write for whatever is buffered and then a separate copy, even when the bytes would fit in the buffer. I will give FileOutStream a 64 KiB buffer and have the base class remember its chosen size in m_bufferSize, so Close() restores that size. m_bufferSize has to be declared before m_buffer, because m_buffer is built from it in the initializer list.

For the copy itself I add a small protected pair of calls. ReserveTail(n) flushes when n bytes do not fit, returns nullptr when n is larger than the whole buffer, and otherwise returns the free tail. CommitTail(n) then counts those bytes. The fast path is taken only when length is non-negative and at most kFileBufferSize, and it reads directly into the tail with file.ReadExact. If the read fails I return false without committing, so no partial bytes are counted, although an earlier flush may already have happened. Larger copies keep the existing flush-and-copy path. I am not sure how ReadExact handles a zero-length read, so that still needs a look.

Tests should cover these cases:
- A small copy placed between ordinary writes comes out in the right order.
- A copy larger than the buffer still goes through the old path.
- The buffer size survives Close().
- A failed read returns false and leaves the count unchanged.